A game client's download request can name one of the lobby's own programs, such as gamehub.exe, update.exe or uninstall.exe, or a short alias like UNINST~1.exe. The download then lands in the shared folder and overwrites that program. Such names must be refused like any other bad name.

Today BuildDownloadRequest refuses a name only when it lacks ".exe" or fails IsPlainName. On a refusal it zeroes the request and returns false. The lobby's programs share the games' folder, so a plain name like "update.exe" passes and becomes a file there. The check for those names already lives in IsLobbyProgramName. It matches the five names in any case, plus any name with a '~' followed by a digit, since a system short alias may reach one of them. But that function sits in an anonymous namespace, used only by IsClientProgramName.

I'd rather expose it from ClientProgramName.h and add it as one more refusal condition than copy the list into ShellHelpers, so the two checks can't drift apart. The header comment for IsClientProgramName gets shorter, since it can now just point at the lobby check. The test should extend the refused list with each lobby name and "UNINST~1.exe", and keep checking that nothing from a refused request stays in the buffer.